The players dialog currently writes the chosen seat kinds straight into the main window's seat array, which it holds by reference. Anyone can therefore poke the seats, and the main window has no single owner of the game's seats. The dialog should only report the kinds the user chose, and the game should decide how to apply them.

Today TfPlayers takes a reference to std::array<Seat, kColours> in its constructor. On OK, btnOkClick writes each combo box's index into seats_[i].kind. ConfigureGame then clears every seat's contact when the dialog is confirmed. The dialog therefore reaches into state it does not own, and the reset of remote contacts sits apart from the kind change it belongs with. I want the dialog to keep its own SeatKinds and expose it read-only through an accessor. ConfigureGame can then pass that to the game state, which handles the kinds and the contacts together. That also lets the header include game_state.h instead of seat.h.

The constructor loses its seats parameter, so the main window that builds the dialog needs a look. The dialog tests can no longer seed fMain->seats with sentinel values. A rejected OK or any form of cancel should leave ChosenKinds exactly as it was before. An accepted OK should store the visible combo choices.